The terminal simulator can already fault commands by matching rules and can cut a download after a number of bytes. It cannot misbehave at a chosen point in the conversation: no answer at all, a close halfway through an answer, an answer dripped one byte at a time or split with a pause, an overlong line, control bytes in a line, or a line with no line end. Client code that reads answers needs testing against each of these. Add a repeatable command-line option that aims one such fault at a step of every connection, either by step number or by command prefix. Document it in the usage text and log each fault when it fires.

Today the option parser knows --answer-every and its sibling rule flag, which push entries onto options.rules, and --close-during-transfer, which ends a download after some raw bytes. A rule swaps in a whole answer text for a matching command. None of these changes how an answer travels on the wire. The terminal's Answer applies the configured delay, logs the bytes with the trailing CR LF dropped, and sends them. So a client cannot be tested against a cut or slow answer at the greeting, or at, say, the third reply.

I plan a new --fault STEP:KIND[:ARG] option that fills a vector of StepFault in Options. STEP is the text before the first colon. If that text is all digits it is a step number: 0 is the greeting and k is the answer to the k-th command. Otherwise it is a command prefix, which matches the first command of a connection that begins with it. The step number goes through ParseInt with a range of 0 to INT64_MAX. The rest of the text, KIND[:ARG], is stored as label for the log line "[fault STEP KIND[:ARG]]". Kinds that take a number share a small table holding name, range and default. close takes 0 to 1<<20 with default 0. drip takes 1 to 60000 ms with default 100. split takes 1 to 1<<20 with default 3. oversize takes 1 to 64<<20 with default 1<<20. A table keeps the error text, which names the range, consistent and saves four copies of the same branch. code requires three digits through IsCode. silence, controls and noeol refuse any argument. An unknown kind is an error. Every error starts with "--fault TEXT:" so the user sees which instance failed.

Edge cases in the parser need care. An empty STEP, a leading colon or no colon at all fail with "needs STEP:KIND[:ARG]". A prefix cannot contain ':' because the first colon splits the text, and the usage text says so. "code" with no argument reaches IsCode with an empty string and is rejected there. The oversize minimum is 1 because the filler is a blank followed by arg-1 'X' bytes. Two faults aimed at the same step or the same prefix are rejected, since only one fault can be armed per step. A numbered fault and a prefix fault may still meet at the same answer. In that case ArmFault takes the first one in option order. I could have reused the rule mechanism instead, but rules only replace text and cannot express wire shape, close or mute. A separate flag also keeps the rules' semantics as they are.

On the terminal side, Answer hands off to ShapedAnswer when a fault other than code is armed. LogAnswer is split out so shaped answers log what is actually sent. ArmFault picks the fault for each step, and prefix_fired_ makes a prefix fault fire once per connection. I should check that it is reset when a connection begins. A new kMute value of Next keeps the connection open and reads commands without answering them. silence and noeol need this, and the session loop has to honour kMute through muted_. I still need to check how code skips carrying out the command, and how a QRYACTIVE report sends each line through the fault.

The usage text gets a block listing each kind and its default. This lets people find the defaults without reading source.

Tests should pin down several things. The parser cases: numeric step against prefix, each default, range errors with their messages, the error for a stray argument, an unknown kind and the duplicate-step error. On the wire: close:K sends exactly K bytes and then closes. noeol drops the CR LF and then goes silent while commands are still logged. controls inserts NUL, 0x01 and 0x7f after the three-digit code. oversize produces code, blank, X filler and CR LF, and the log shows it shortened. A numbered fault fires on every connection, a prefix fault only on the first match, and the fault line is logged once.